After I click a folder in the navigator and press Delete, the keys no longer act on the navigator, so Delete does not ask about the folder. The navigator should keep the keys after a click or arrow key there, so Delete offers to delete the folder itself.

Today the outline view overrides keyPressEvent for its own Delete handling, and passes every other key and every mouse event straight to QTreeView. Nothing tells the rest of the window that a selection change came from the person acting in the navigator. My guess is that the code reacting to a newly shown folder moves focus elsewhere, probably to the thumbnails, so a later Delete goes to a photo. I want the view to expose whether a row is being chosen right now. I will set that flag with QScopedValueRollback around QTreeView's keyPressEvent, mousePressEvent and mouseReleaseEvent. A scoped rollback restores the old value even during nested handling, and the release covers selection changes that happen on release.

The header needs the two mouse overrides, a choosingRow() accessor and the member. Whoever moves focus on selection still needs a look, so that it checks choosingRow(). A test should select Paris, then click Rome with the mouse, and check that Rome is shown with three photos and that focus is in the outline. Delete should then ask "Delete Rome?", and both Return and Escape should keep the folder. After saving, it should still hold three photos, and Edit should offer nothing to undo.